Several rough edges in the main program window need fixing. The frameless main window has no set place to open, so where it lands is up to the window system, and it can end up off-centre or with its top edge out of reach. It should open centred in the screen's free area, and on a screen smaller than the window its top-left corner must stay visible so it can still be dragged. The message boxes it shows keep Qt's default button labels instead of Korean ones. The main window also needs to take part in the new picture-attachment support for composed messages.

Right now the TFrm_Main constructor sets the frameless window flags and a fixed 920×760 size, and nothing else places the window. The warning box in FormCreate, shown when the resource library is missing, and the warning-box hook that InitModules installs on TUtilModule both build a plain QMessageBox and pass it to DialogSeam::Exec. Their button labels are whatever Qt's defaults give, which clash with the Korean titles and text around them. The constructor also makes only the MainWindowDoor. The compose code now needs a picture-attachment object that sits behind that door, which the main window can reach through Attachment().

For placement I add a small helper in the anonymous namespace and call it once the fixed size is set, because centring needs the real width and height. It uses window.screen() and falls back to QGuiApplication::primaryScreen(). If neither exists, for example on a headless setup, it does nothing and does not crash. I centre inside availableGeometry() so the taskbar is left out. Each coordinate is clamped with std::max against the area's left and top, so a window bigger than the screen is pinned to the top-left of the free area rather than pushed off screen. I only clamp that side on purpose: the title bar has to stay reachable, and the bottom-right spilling over is acceptable.

For the buttons I call StandardTexts::SetKoreanButtons on each box before it is shown, which means including Standardtexts.h here. The update-check and update-failure boxes get the same call elsewhere, and program start installs Qt translations for the system locale. I add m_pictureAttachment to the member-initializer list, constructed from *m_door. This relies on the header declaring m_door before m_pictureAttachment, and I need to check that, because members are built in declaration order, not in list order. I also include Pictureattachment.h and <algorithm>.

A test should pin down the centring: on a large screen, the window's position equals the free area's origin plus half the leftover space. It should also cover a screen smaller than the window, where the position must be no less than the area's top-left. Where DialogSeam allows it, the test should also confirm that the missing-library box and the utility-module warning box come up with the Korean button texts.